When the share of guests who need change is set to something other than half, the help text still reads as if it were half and half. It should say which share is in use, written in full-width digits like the text around it. Numbers of any size, such as 60, need full-width rendering, not just single digits.

This file turns a program number into a full-width digit for the batch window with a local fullWidthDigit. It builds three bytes, 0xEF 0xBC and 0x90 plus the digit, so it only covers one digit. The help text now has to show a percentage such as ６０, so the texts code needs a full-width number of any length. Rather than keep two helpers, I move the conversion into the texts module as fullWidthNumber, which walks the decimal digits of the number. I drop the local one and call the shared one here, with the same output for a single program digit.

helpLines stops returning a reference to a static vector. It now returns a copy and takes changePercent, defaulting to fairChangePercent. So a program with any other share gets an extra indented line under the line containing 半々. Other callers of helpLines probably still need a look, and so does anything that passes the share in. Tests should cover fullWidthNumber on 0, on single digits and on multi-digit values like 60. They should also check that the window title digit is unchanged, and that the inserted line appears only when changePercent differs from the fair value.